When a reminder notification's answer is handed to a chooser that is already running, it arrives over ActivateAction without the launching process's platform data. The chooser therefore has no startup id or activation token to raise its window with. Answers should carry that activation the same way forwarded file opens do, so focus works.

Right now ApplicationService::ActivateAction marks platformData as unused. It checks refuseWhenClosing and the accepted action names, turns the parameters into plain values, and emits actionRequested with only the name and those values. On the sending side, SingleInstance::forwardAction always sends an empty QVariantMap. So the startup id and activation token are dropped at both ends. Open already converts its platform data with activationOf, so I'll do the same here and add a WindowActivation argument to actionRequested, rather than making up a separate path just for reminders.

The signal's signature changes, so every connected slot has to change with it. LaunchCoordinator::onActionRequested will take the activation and pass it to deliverResponse. forwardAction gets a platformData parameter that defaults to empty, and the coordinator passes its launch activation's platform data. If a call arrives without platform data, activationOf should give an empty activation; I still need to confirm that. The single-instance test should forward with the launcher's platform data and check that startupId and activationToken come out in the third signal argument.